Many report and purge queries build their own "whole days from X to Y" bound values by pairing the first day with the day after the last. That rule is copied in a dozen places, along with the comment explaining it. There should be one shared definition, so every date-range query treats end days and times of day the same way and cannot drift apart.

In this file, paymentTypesDays turns a date pair into the two values bound to kPaymentTypesRange, "OrderDate >= ? AND OrderDate < ?". It binds the first day's ISO text and the ISO text of the day after the last. That makes the last day whole even when a stored OrderDate carries a time of day. The same two-value list is written out by hand in the gift balance, gross margin, gift log, renewal reminder, purge and cash drawer code. The ticket history code already has a private dayRange helper that does the same thing. I want that helper moved into the dates namespace as dates::dayRange(from, to), and every copy pointed at it. Its local version goes, and the callers use the shared one.

The SQL text stays in each caller, because the column names differ. Only the bound values are shared. The comments drop their "before the day after" wording, since that detail now belongs with the helper. Where a caller prepends or appends values, the list has to be concatenated: the customer id goes before the range in the purge and history queries, and the inclusive drawer dates go after it in the cash drawer query. The renewal reminder's single day becomes dayRange(day, day).

A test of dates::dayRange should check that a single-day range yields that day and the next. It should also check that a row stamped late on the last day falls inside the range, and that a row at midnight of the following day falls outside it.